The caption block's box on the canvas is bigger than the caption that is actually drawn. It covers each bitmap's empty padding, so the selection outline, the lock badge placement and the double-click hit area sit around blank space. The box should hug the outlined text: the text plus its stroke, with no extra margin.

Right now blockBox takes the full bitmap size of every BurnLayer, scales it by fixedScale times the animated scale, centres it on the layer's centre, and unions the results. A caption bitmap is drawn with render::captionPadding on each side, and part of that padding is taken up by the stroke. So the union ends up larger than the visible text by the padding minus the stroke on every side. I'll give blockBox an inset parameter, defaulting to 0 so other callers keep working unchanged. It trims the width and height before scaling, which means it scales along with the layer. I'll also add a helper that computes the inset from the style as padding minus stroke, clamped at zero. Trimming in the caller after the union would be wrong, because each layer can have its own scale.

For a tiny or empty bitmap, trimming the inset could leave nothing, so I'll clamp each dimension at 1 pixel. CaptionLayer::paint has to pass captionInset of the current style. The fake raster in the test needs to reproduce the real padding, with a transparent margin around a white text rectangle. The test should then check that, with two overlapping cues, the block is as wide as the longer text plus twice the stroke and as tall as 40 plus twice the stroke.